Today, asking to count a map with --compare-map against a reference read as points is refused with a message that points "are not counted against two maps yet". Users who hold a point reference still need to compare two maps against it, just as they already can with a raster reference. With a geographic grid and per-row areas, the compared map's per-value areas should be summed along with the map's, so that both maps' areas are available when the comparison is formed.

Right now the count of a map against a compared map and a raster reference runs in one pass. Each thread's ThreadCount holds triples of slots, the compared values, and rowAreas for the map's slots only. Once the threads finish, the summing and the reading of the compared map are tied to the raster path. The point path has no way in, so CountMaps refuses --compare-map whenever the reference is points.

I want the point path to reuse what the raster path does instead of copying it. So I am pulling three pieces out into functions the header declares. sumTriples adds up the threads' triples by value (map, compared, reference) together with the masked count and the per-value areas. comparedMapOf opens the compared raster and refuses it when it is not on the map's grid. refuseComparedValues rejects a compared value that is outside --classes and names its first pixel. ThreadCount also gets comparedAreas, indexed by compared slot. PairCounter fills it next to rowAreas when areas are geographic and triples are counted, skipping pixels that are not kept.

There are edge cases in the summing. Without a reference every pixel sits in slot 0, so a slot lookup has to fall back to 0.0 when the slot lies past the values vector. Slots whose area is zero are skipped. Area vectors can be longer than the values vectors, so the loops are bounded by both. On the point side, judgePoint needs to drop a point whose compared value is left out and refuse one whose compared value is not whole. The refusal in CountMaps goes away.

Tests should pin down these cases:
- a point reference with --compare-map now counts;
- compared-map nodata is left out;
- a compared value outside --classes is refused;
- on a geographic grid the compared areas sum per value.